Two browser-engine test classes each capture links sent to the system browser on their own. Each has its own slot, list and https URL-handler registration, plus teardown to remove it. The copies can drift apart, and a future test could forget to unregister. I want one shared way for engine tests to catch and inspect those links, with cleanup that always happens.

Right now TestBrowserBridge and TestWebView each declare a public openExternal slot that appends to an m_external list. Each registers it with QDesktopServices::setUrlHandler for "https" in initTestCase and calls unsetUrlHandler in cleanupTestCase. TestWebView has a cleanupTestCase that exists only for that unset. The code is duplicated, and the registration lives apart from the teardown that undoes it.

I'll put a small QObject in the shared test header beside answerNextBox. Its constructor registers the https handler on itself, pointing at an onOpen slot that records each QUrl in a public opened list, and its destructor unregisters it. Tying registration to the object's lifetime means a test only has to hold one as a member. Because the handler is looked up by the slot name "onOpen", the slot must stay public, and the class needs Q_OBJECT. The header gains an include for QDesktopServices, and both test files drop theirs along with the old slots and set/unset calls; TestWebView loses cleanupTestCase altogether. The existing tests should pin the behavior. That covers popupsAndSystemBrowser and systemBrowserLinksInSubFrames, which check counts and exact URLs, non-ASCII paths included, against opened after clearing it.